Static meshes that are loaded as scenery draw their subsets in the order the file lists them. When the big ground surface comes first, every piece of scenery standing on it is shaded over pixels that were already shaded. On a software rasteriser this overdraw costs real frame time. I want such a mesh, when none of its parts blend, to be drawn so that the large ground is drawn last, with the smaller parts first. The rendered picture must stay exactly the same, and any mesh with a part that blends must keep its listed order.

Right now `drawStaticMesh` walks `m.mesh.subsets` from first to last. For each subset it sets the material and texture and draws its index range. Nothing records whether a subset can blend, and nothing lets the draw order differ from the file. When the file puts the ground early, the depth test rejects nothing that lies over it, and each later object pays shading for pixels the ground already filled.

I will have `loadStaticTextures` note, per subset, whether it is opaque. A subset counts as opaque when its diffuse alpha is at least 1 and every alpha byte of its decoded image is 255. If the picture does not load, the image is probably left empty, so only the colour decides. Both new vectors on `StaticMesh` get cleared at the start, the same way materials and textures already are. A separate pass then computes each subset's triangle area from the positions and stable-sorts the subset indices by ascending area into `m.order`. `drawStaticMesh` uses that order when it is non-empty and falls back to the listed order otherwise.

Why area? The mesh has no marker that says which part is the ground, and the ground is the part that everything else covers, so it is the largest surface. Sorting per frame by distance to the camera would follow the view more closely. It would cost work every frame, though, and for fixed scenery a single order computed at load gets most of the gain. Reordering is only exact for opaque pixels under the depth test, so if any subset is not opaque, or the opacity list does not match the subset count, the order stays empty. The area loop must tolerate bad data: it stops when a triangle's last index would run past `indices`, and it skips triangles whose vertex indices are out of range. A stable sort keeps equal-area subsets in their listed order. I will only call this from `Models::loadStatic` for kind 10 for now; whether other kinds benefit still needs a look.

A test should check that an all-opaque mesh gets an order ascending by area with ties kept as listed. It should check that a mesh with one translucent subset, or with alpha in a texture, keeps an empty order and draws as listed, and that malformed indices do not read out of bounds. Rendered output should match the unsorted draw pixel for pixel. The benchmark's new name filter should make it quick to compare the cost of just the affected figures.